The help text for maskery is behind what the grep and contains commands can do. Usage and Options never say that contains takes networks from list files with --in, or that it accepts --skip-bad and the delegated-statistics options. Options also leave out grep's ways of choosing which address on a line counts (first address only, or a given field), of prefixing matches with line numbers or file names, and its --skip-bad. Users reading --help cannot find these features. The help should list every option these commands accept and say briefly what each does.

Right now the usage block has two forms for grep: a bare networks argument with --invert, --count, --quiet and --which, and a form with repeated --in list. contains has one form, networks followed by items. In Options, --skip-bad is marked for merge, diff, count and compare. --delegated, --country, --status and --unmap are marked for merge, grep and split, and --in for grep only. Nothing mentions first-address or field selection, line numbers, or filename prefixes.

I take the help text to be out of step with the command parsing. I still need to check the grep and contains handlers to confirm they accept each option I document, and to get the exact spellings. The text I plan uses --first, --field n, -n, --line-number, -H, --with-filename, --no-filename and --skip-bad. If any of these is not parsed, the help would be misleading. I'm keeping to the file's current style: one extra usage line for each command, and the parenthesised list of commands at the start of each option. I'm not rewriting the whole block. The grep usage line ends in "...", which means these options combine with the existing forms rather than starting a new mode. That saves repeating every option combination.

A few details need care. The --field description should say how fields are split (at blanks), that counting starts at 1, and that a bracketed v6 address, v4:port and [v6]:port all count as the address. Users will pass fields like those, so this is the behaviour worth documenting. --first and --field look like alternatives, and the usage shows them in a choice bracket. -H and --no-filename are opposites, shown the same way. The widened --skip-bad line is now longer than its neighbours. I should check whether it still fits the wrapping width the rest of the block keeps, and re-wrap it if not. The man page probably lists the same options, so it needs a look so the two stay consistent.

A test could capture the help output and check that each new option name appears. It could also check that contains is listed against --in, --skip-bad and the delegated options. A stronger check would go through every option grep and contains parse and assert that each one is mentioned in the help, so the two cannot drift apart again.